When a serial line is read, the read sleeps while it waits for the rest of a line. Today it can sleep until the moment the line's last character could arrive. If the far end sends slightly faster than the nominal baud rate, the line is complete before the sleep ends, and the read returns later than it should. The read should never finish a line later than the line's own timing allows.

Today `serial_sleep_for_line` runs when `count` characters are in and none are pending. It sleeps for `shortest_line - 1 - count` character times, capped just under `kReadByteMs`. That is the earliest the last character can arrive at `line_baud_`. A device whose clock runs a little fast beats that estimate. Its last character is already sitting in the buffer while we sleep, and the read ends late by up to the overshoot. Nothing wakes us early, because the sleep is a plain `sleep_for`.

I'll aim one character earlier and sleep only until the last-but-one character can have arrived. The final character then still arrives after we wake, and the normal wait for it returns as soon as it lands. This costs at most one extra wakeup and never adds latency. I considered shrinking the per-character time by a margin instead, but a fixed margin would still fail for some amount of clock skew. Holding back one whole character holds up for any far end running a little fast. The guard moves to `count + 2 >= shortest_line`, so no sleep happens when only two or fewer characters remain. That keeps the subtraction from underflowing. The cap stays as it is. Tests should check that the sleep length is `(shortest_line - 2 - count)` character times. They should also check that there is no sleep when the remaining count is two or fewer, and when data is pending. Finally, a far end slightly ahead of nominal speed should not delay the end of the line.